When a client's I/O deadline runs out while the server is still building its page, the server closes that connection without answering. Today the request still seems to end up in the access log once its page finishes, as if it had been served. Only requests that actually get an answer should be logged, so the log stays one line per answered request.

The server makes pages through a pluggable renderer, and each connection has an ioTimeout deadline. If the deadline passes during rendering, the connection is closed and the client reads nothing. The rendered answer probably still comes back to the event loop afterwards, and the path that writes it is probably where the log line is produced, whether or not the connection is still open. I need to find where the finished page rejoins its connection. There the server should see that the connection is already closed and drop the answer without logging it. Moving logging to the point where the reply is actually written would be another way to get the same result. Neither approach should touch the normal answered path, which already logs one line per request.

The test runs one thread with a 200 ms timeout and a renderer that blocks on a shared future. A raw connection sends a request tagged LateOne99 and expects to read an empty reply. The test then releases the renderer and asks for NextOne99, expecting a 200. Because there is a single event loop, the stale answer is handled before the second one. So when the log becomes non-empty, it must hold exactly one line, and that line must mention NextOne99.